In the save and open file dialogs, the "Look in" and "File type" labels show a literal "&" instead of an underlined access letter. Pressing that letter also does nothing. These labels should work like the other ones: the letter is underlined and jumps to its field.

The dialog wrapper sets Chinese label texts through QFileDialog::setLabelText, including "文件类型(&T)：" and texts with access letters for the look-in area. QLabel renders "&" as a mnemonic only when it has a buddy. Qt's non-native dialog probably leaves lookInLabel and fileTypeLabel without buddies, so the ampersand appears as plain text and the shortcut leads nowhere. Removing the "&" from the texts would hide the symptom but lose the keyboard access. The better fix is to look up each label and its combo by object name, lookInCombo and fileTypeCombo, after the texts are set and call setBuddy. Those names are Qt internals and could be missing, so I guard on both widgets being found and skip the pair otherwise.

The test should open a real dialog through ShowSave and collect every QLabel whose text contains "&" but has no buddy. It then rejects the dialog and expects that list to be empty. This pins the visible symptom and does not depend on which labels Qt creates.